`xbagent verify DIR` has no way to be given the key of an encrypted backup, so an encrypted backup cannot be restored and checked. Verify should accept the key file on the command line and use it to read encrypted (and possibly also compressed) backups. The result should be that encrypted backups can be proven restorable like plain ones, instead of staying unverifiable. A missing or wrong key should stop the run without producing a verdict on the backup.

Today ParseVerifyOptions accepts only --json, --scratch-dir and --tool-dir beside the common verbosity and log options. VerifyOptions has nowhere to hold a key, so nothing downstream can decode an encrypted stream. I'll add a value-taking --encrypt-key-file option to the Args table, store it in a new keyFile string on VerifyOptions, and document it in kUsage, both in the synopsis line and in the option list. I'm taking the value as given with no emptiness check, unlike --scratch-dir. That fits because KeyForBackup probably decides whether a key is needed from manifest.encoding, and a plain backup should not demand one.

The rest of the work is in the verify flow. RunVerify checks the key against the stream right after LoadManifest when the backup is encrypted, so a bad key fails before any report exists. PrepareServerCopy derives the key and checks the encoded stream, then passes the encoding and key into ExtractStream. The one-database import still can't read encoded streams, so it should fail plainly. Tests should pin three things: the flag parses into keyFile, the usage text lists it, and a plain backup still parses and verifies without the flag. Whether an encrypted backup without the flag fails with no verdict depends on KeyForBackup, which I still need to confirm.